When the contacts cache reports an update, the conversation screen refreshes its header's contact info right on whatever queue posted the notification. That is often a background queue, so the header's views are touched off the main thread. The refresh should always happen on the main thread.

Today the kContactsCacheUpdated observer in VC_Conversation::addObservers locks the weak pointer and calls updateContactInfo straight inside the notification block. The block probably runs on the queue that read the cache, as the comments elsewhere suggest. updateContactInfo works on the header's views, which belong to the main thread, so the header gets updated from a background queue. I'll hop to the main queue with dispatch::Queue::main()->async. The group details screen is getting the same fix for refreshContactList, and that matches the existing pattern for kContactStoreDidChangeNotification.

I capture only the weak pointer in the async block and lock it there, not in the observer. That way a screen dismissed before the main queue runs the block is simply skipped and not kept alive. Hopping asynchronously even when the post already comes from main costs one runloop turn, which is fine. A test should post kContactsCacheUpdated from a background queue and check that updateContactInfo runs on the main thread. A second test should check that nothing runs once the controller is gone.